Our TEF tests cover a terminal that goes down mid-sale only by simulating the fall inside the test process. They never check a real process death, where nothing is flushed or cleaned up and only what is already on disk survives. I want coverage of the terminal being killed outright with a card pending, at two moments. The first is right after the card is approved: the next start must undo the card, tell the operator, and record no TEF payment. The second is while the confirmation is in flight after the sale was closed: the next start must confirm the card, tell the operator, and keep exactly one TEF payment. In both cases a further restart must not settle the card again.

The TefVenda fixture already drives a full sale. Prepara sets up the terminal with ConfigTef, Vende adds an item, F7 and Enter take the card, and the TEF simulator (SimuladorTef) is queried through Estado, Quantos and Transacoes. The existing fall test, QuedaComVendaConcluidaSemEtapaGravadaConfirma, checks that a fresh Cria() settles a pending card according to the sale's state. But that test runs in the same process. Destructors, buffered writes and open handles may still leave things tidier than a real crash would. What I need to prove is that recovery depends only on what is on disk when the process dies without warning.

The only honest way to get that is to run the sale in a child process and let it die by SIGKILL. I will add a TefMorte fixture on top of TefVenda with one helper, MorreEm, which takes the point of death. In the parent it starts the simulator before forking, so the child and the parent's restart talk to the same manager. The child drops the inherited database connections and opens its own (LiberaDM, CriaDM), because sharing a connection across fork is asking for trouble. It then runs the sale up to an approved R$ 20,00 card. The child leaves only through _exit, never exit or a return, so gtest and static destructors do not run there. Exit codes 2 and 3 report a failed setup, and the parent checks WIFSIGNALED with SIGKILL so a child that dies that way is never mistaken for a kill.

The first point, after approval, is easy: the child raises SIGKILL itself once TotPag shows the card. The second point is harder, because the death has to land inside a blocking call. I will tell the simulator to delay its acknowledgement (atraso_ms 5000) and then press F4 to close the sale. The parent polls the .001 journal files under Dat() + "tef" for the "991-000 = F" mark, up to 1000 times with a 10 ms sleep, and then kills the child. Polling the journal, and not sleeping a fixed time, ties the kill to the state that recovery actually reads. If the mark never appears, the parent kills the child anyway, and the later expectations fail with a clear message.

After the wait, the parent puts the simulator back into plain "aprova" mode so the delay does not slow down the restart. It expects exactly one transaction and returns its NSU. An empty string stops the test through ASSERT_FALSE.

The two tests check what the operator and the books see. In MortoDepoisDaAprovacaoDesfazNoReinicio, the card is "pendente" before restart and "desfeita" after. The message "TRANSAÇÃO TEF CANCELADA|Valor R$ 20,00 NSU …" must appear, and cdpag000 must have no PagEsp='TEF' row. Before that query I set trn from ecf->Trn(), falling back to 1, probably because the Sql helper depends on it. That is worth a check. In MortoDuranteAConfirmacaoConfirmaNoReinicio, the card must end "confirmada", the CONFIRMADA message must appear, and there must be exactly one TEF row.

Each test then resets ecf and calls Cria() again to show that settling happens once. For the undo case that means one "desfeita" and no "confirmada". For the confirm case it means still one "confirmada". The new code needs signal.h, sys/wait.h and unistd.h. If either test shows that recovery relies on state written only on a clean shutdown, the startup path will need fixing too, and that still needs a look.